Saving a file, renaming or removing a note, and moving a file aside all fail at once when another program has the file open for a moment, such as a virus scanner, indexer or sync tool reading something just written. Saves then fail for no lasting reason. Note removal is worse: the failure is ignored, so the panel closes while the note file stays, and it later reappears under the next entry with the same title. These operations should wait briefly for the holder to let go. If the file is still held, they should fail with the system's reason and keep the old content. A note that cannot be removed should be reported to the user and stay on screen.

Today the last step of the safe write, the move of the temporary file onto the target, gives up on its first error. A sharing violation becomes "Cannot replace file" straight away, and the caller is left with the old bytes. The note code calls MoveFileExA directly when a note is renamed, and KeepAside does the same when a file is set aside. Note deletion calls DeleteFile and never looks at the result, so ToolButton20Click hides the panel and clears the memo's modified flag even when the file stays on disk.

The cause is that the program treats a short hold by another process as a lasting refusal. I want a single retry helper that runs the operation again while the error looks like a holder: a sharing violation, a lock violation or access denied. It waits 50 ms between tries and stops after a bounded number of attempts, about two seconds in total. On Windows, a move onto a file that is open without delete sharing can come back as access denied rather than a sharing violation, so access denied has to be retried too. But access denied is also what a read-only target or a folder gives. So on each failure I consult ReplaceRefusal for the target and stop early when it reports a refusal that waiting will not cure. The safe-write move goes through the same helper, and I expose the move and delete forms as MoveFileWhenFree and DeleteFileWhenFree for the note code and KeepAside. I prefer this to adding retries at each call site, because one place then defines what counts as held and how long to wait.

The safe write still restores any attribute it cleared when the move finally fails. For notes, a delete that ends in file-not-found or path-not-found still counts as removed. Any other error tells the user "Не удалось удалить примечание" with the reason and returns false, so ToolButton20Click keeps the panel and the note.

Existing tests break. The every-step failure test and the ini test inject ERROR_SHARING_VIOLATION on the move and expect one move followed by a refusal. That error is now retried, so they should switch to an error that is not a holder, such as ERROR_NOT_SAME_DEVICE. The note test's count of message boxes also grows.

The new test should pin down several things. A single injected sharing or access failure on the move is tried again and then succeeds, with the steps reading "move move" and the new bytes in place. A real handle opened without delete sharing makes SafeWriteFileBytes throw EWriteError with access denied or a sharing violation, and makes MoveFileWhenFree and DeleteFileWhenFree return nonzero. Throughout, the target keeps its bytes and no temporary file is left beside it. After the handle closes, both operations succeed, and deleting a file that is already gone returns ERROR_FILE_NOT_FOUND.